When the librarian asks the synth for a single patch or a whole bank while another job is running, the request is dropped but the patch request is still armed and its contents wiped. The running job's replies then get taken into the library. A refused request should leave the existing request state alone, and the caller should be told the request was refused so the editor can show a busy message.

Right now sendSinglePatchRequestSysexFromLibrarian and sendAllPatchRequestSysexFromLibrarian call patchRequest.arm(true) and clear dataReceived and storeRefused before they call post. They also ignore whether post admitted the job. If another job is running, for example a part request, the post is dropped, yet the patch request stands active and empty. That job's sysex replies then complete the request and land in the library. The caller can't tell this happened, so nothing tells the user the editor is busy. post already takes a hook that runs only when the job is admitted, the same way other callers set flags such as mIgnoreIncoming. I'll move the arming and the clearing into that hook through one private helper, postPatchRequest, shared by both methods. Both methods will return post's result. I won't arm after post returns, because the job could already be running and sending its request before the arming happens.

The header comment needs updating to say the state is touched only on admission. FileEditPopupMenu::fillSlot should show kTextBusy when the request returns false. The existing manager test that expects arming on a dropped post has to be inverted. Its new form should check that both methods return false while a job runs. It should also check that the request stays inactive and keeps its old messages and name, and that dataReceived stays true. The bank-edit menu tests should also check that the request is armed only when the manager was idle.